When a movie throws an exception that nothing catches, the player log should show it as a warning line ("Warning: Uncaught exception, …"), exactly once. Today the runtime's log adapter writes both trace() output and these AVM warnings at the same INFO level, so uncaught exceptions reach the log as ordinary traces. Anyone reading the log cannot tell the movie's own output from runtime complaints. A real trace must stay a plain line, and a warning must appear once and never twice. Tests should also cover how a carriage return inside a trace comes out.

The existing log tests take a movie-script string, compile it with CompileMovieScript, write it to a temporary file, and pump events until a `done` predicate holds over the collected log and trace lines. When the deadline passes, the test only reports "the movie did not get there within 60 s". That says nothing about what the movie did log. For a test about how lines are classified, the log is the evidence, so I want the timeout to fail with an ADD_FAILURE that prints every line collected so far.

The page's forwarding is where the fix belongs. The adapter emits traces and warnings alike at INFO, so the level cannot separate them. The trace observer, which is called with each trace right after its adapter line, can. An adapter line the observer does not confirm is a warning. My job in this file is to pin that behaviour down from the log side.

To do that I need a movie that throws, both from a clip event and from frame code. The movie-script language probably has no throw action and no clip-event syntax, so I build the movie directly with the swf helpers. The movie is a one-frame sprite and a PlaceObject2 that places it as "clip" with clip actions, using 32-bit event flags that select only the construct event. That event's actions push "some error" and throw (action 0x2A). A DoAction on frame 1 stops, traces "after", then throws "frame error". The file attributes are all zero, which keeps the movie AVM1.

Using the construct event gives one exception before the frame script runs and one during it, with a genuine trace in between. That ordering checks that a pending adapter line is settled correctly as a warning and is not swallowed by, or mixed up with, the trace that follows. To feed raw bytes I split PlayAndLog: the main overload takes a byte vector, and the script overload compiles and delegates to it. CountContaining moves above PlayAndLog; the new test's predicate uses it.

The new test waits until both the frame error warning and "after" have appeared. For each error it then checks three things:
- exactly one line equals "Warning: Uncaught exception, <error>", so the warning is a whole line with the prefix;
- exactly one line contains the message, so the warning never also arrives as a plain trace;
- "after" appears exactly once as a plain line, so a real trace is not turned into a warning.

One edge case needs care. An adapter line might already start with "Warning: ", and the page must not double the prefix. The exact-line assertion would catch that.

I also extend the existing trace-fidelity test with a carriage return. The runtime rewrites CR to LF before any output leaves it, as docs/player.md says. The expected line is therefore "carriage\nreturn", and the assertion message names this rewrite, so a runtime update that changes it shows up clearly. This matters more now because the page compares adapter text against observer text, and both must have gone through the same rewrite for that comparison to work.